The benchmark builds its own hand-written serialized plugin state to measure how long restoring the largest accepted state takes. That byte layout is probably also needed by tests that check the state-size limits. Keeping separate copies lets them drift apart. The benchmark should build this state the same way as the rest of the test code, so every check uses one identical layout.

Right now largestAcceptedState writes the stream by hand into a MemoryOutputStream. It writes the "HLD-720" tag, then either StateDataCheck::maxValues root properties named "p0", "p1", … with integer vars, or no root properties. It then writes a child count: either zero, or StateDataCheck::maxTrees - 1 "PARAM" children. Each child carries a single "id" property and has no grandchildren. Other test code that probes these limits probably wants exactly this layout, so an inline copy here can drift from it.

I plan to move the encoder into a shared test header, WideState.h, under a test_states namespace. It will take a root-property count and a child count. The benchmark will then call wideState(StateDataCheck::maxValues, 0) or wideState(0, StateDataCheck::maxTrees - 1), depending on `trees`. The helper's output has to match the current bytes exactly, or the benchmark quietly measures a different state. It is worth a test that confirms both shapes still pass StateDataCheck, and that one more property or one more child gets rejected. I still need to check which other tests should switch to the helper.